Newer Monkeytype downloads also contain abandoned tests. These are not races, but the merge report gives no count of them, so the results an input brings no longer add up to added, already and skipped. I want the merge's counts line and the import dialog's preview to say how many abandoned tests an input had, and only when there were any. I also want each input's counts to carry its tally of results by mode and by language, so the user can see what a Monkeytype download holds before picking a mode or language filter.

Today ReadOneInput copies only `results` and `skipped` from a download's ImportedResults into the ReadInput. CollectNewRaces builds an InputCounts from those two numbers. The converter now fills `abandoned`, `modes` and `languages` on ImportedResults, but all three are lost at this step. As a result, CountsLine and PreviewText cannot report abandoned tests, and the stated identity results = added + already + skipped + abandoned fails for such downloads.

I'll give ReadInput an `abandoned` field next to `results` and `skipped`, and fill it in the same place the other two are filled. I'll keep it out of GameRace, because abandoned tests never become races. The mode and language tallies are maps, and copying them for every input would be waste. In CollectNewRaces I'll copy them only when `input.converted` is set. Game files have no converted results, so their tallies stay empty and their abandoned count stays 0. For the text, I'll append ", прервано N" (kCountAbandoned) in CountsLine, and kPreviewAbandoned in PreviewText, after the skipped part. This happens only when the count is above zero, unlike skipped, which is gated by `withSkipped`. Gating on the count means game files and older Monkeytype CSVs keep exactly today's wording, and no caller needs a new flag.

Tests should check that a download with abandoned tests produces a counts line and a preview ending in ", прервано N". With zero abandoned, the text should be unchanged. For such an input, added + already + skipped + abandoned should equal results. The mode and language tallies should reach InputCounts even when a filter is set, and a game-file input should leave them empty.